Two runs of the same job that start in the same second can end up sharing one log file name, and the log file creation replaces whatever file is already at that name. One run's log can silently overwrite another's. A job name that contains path separators (such as "a/b" or "../../x") also produces a log path outside the log folder or in a subfolder of it. Each run should always get its own log file, directly inside the log folder, and callers should be able to tell whether a log file was actually created.

Today `logFilePath` appends the job name unchanged, followed by the stamp and the extension. `appendComponent` then treats any separator inside the name as structure, so "a/b" becomes a subfolder and "../../x" climbs out of the log folder. `createLogFile` opens with `CreateAlways`. If that open fails, it deletes the existing file (clearing its attributes if access is denied) and tries again. That is right when a log is meant to be replaced, but it is wrong when two runs race for the same name. There is already a test for numbered names when runs fall in the same second. The numbering probably picks a name that looks free and then creates it with replace semantics, so a second run that chooses the same name in between is overwritten rather than pushed to the next number.

I want creation that never replaces. I'll keep one body for both entry points, an internal `openLogFile` parameterized by `Replace` or `New`. `New` opens with `CreateNew` and returns `kErrorFileExists` when the name is taken. Both "file exists" and "already exists" codes count as taken. `New` skips the delete-and-retry branch entirely. The folder-creation fallback and the name validation stay shared. `createLogFile` keeps its replace behaviour for any other callers, and `createNewLogFile` is the no-replace variant. `JobLog::begin` switches to the no-replace call and moves to the next numbered name when it gets 80, with the attempts bounded at 64 (`kLogNameAttempts`) so a full folder cannot loop forever. Trying to reserve names by checking existence first would only move the race, so I rely on the create-new open itself.

For separators, `logFilePath` replaces '/' and, where backslash separates (Windows), '\' with '_' in the file name only. The log head and the index entry keep the job name exactly as given. On POSIX a backslash is an ordinary name character and must stay. The index must land in LogFolder/Log.txt, not beside a log file that might have been in a subfolder.

Because begin can now fail to create any file while `path_` still holds the last name tried, `path()` alone no longer means that a log exists. I'll add `fileCreated_`, set only on success and still true after `end()` closes the file, and expose it through `JobLog` and `RunLog`. Callers that report the log path will probably need to check it. Tests should cover the following. An existing file is left byte-for-byte intact and gets 80 with the handle closed. A fresh path in a missing folder is created with the format's BOM. Separator-laden names stay one file directly in the folder, with the heads and the index intact. Several runs beginning at once each get distinct files holding their own records.